The worked example mod tree (HollowVoyage with Content/Mods/Foo.uasset, Foo.uexp and Plugins/Extra/Baz.uasset) is written out by hand in the seed maker, the demo, the unit tests and the end-to-end test. The copies can drift apart. There should be a single definition that all of them use.

In this file, Make builds several containers. The one for ExampleMod.utoc is given an inline Folder literal: an empty-named root holding HollowVoyage, which has Content/Mods with Foo.uasset and Foo.uexp and Plugins/Extra with Baz.uasset, and the root has no files. The same literal appears again in the package-path tests, the end-to-end test and the demo. In the demo the root also holds root.uasset. Because the literal is duplicated, changing the example in one place silently leaves the others disagreeing.

I'm moving the tree into testing_support as WorkedExample(), which returns a Folder by value. Returning a copy lets the demo push its extra root file without touching the shared definition. This file just calls it for ExampleMod.utoc, and the tree has to match the old literal exactly, root files included, so the seeds stay the same. While I'm in the shared helpers, I'm also moving out the chain and double-link ladder builders from the walk tests. The existing package-path and walk tests should pin down that nothing changed.